Date-prefix parsing and the all-day calendar export rely on a small standalone digits header. That header duplicates character and date helpers kept in the shared text and date support code, so there are two names for the same checks and two spellings of the last usable day. Every caller should use the shared helpers so the duplicate header can go. Parsing, clamping and export output must not change.

This file takes `IsAsciiDigit` and `kLastRepresentableDay` from the digits header. `TryQuickEventFacts` checks the fixed digit positions of a title and the one- or two-digit hour and minute parts with it, and `AllDayEnd` clamps `start` plus a non-negative day count to the last representable day. I want to switch to the shared text-tools and date-value headers. That means `IsDigit` for the digit tests and `kLastDayNumber` for the clamp, the same swap the other callers are getting. `kLastDayNumber` is probably an integer day number, not a `TDateTime`. `std::min` deduces a single type from both arguments, so I cast it to `TDateTime` in `AllDayEnd` rather than widen the constant itself. Plain comparisons like the one in `RollForward` promote on their own and need no cast.

I still need to check a few things before trusting this. `IsDigit` must accept only '0' through '9', because the `number` lambda subtracts '0' with no further check. It must also be a single non-overloaded function, since it is passed straight to `std::all_of`. `kLastDayNumber` must equal the old constant. Every include of the digits header, tests included, has to move over before the header is deleted. Tests should cover a digit-prefixed title parsing to the same facts and a non-digit at a checked position being rejected. They should also show that an all-day end past the last day clamps to it and that a negative `days` gives an end equal to the start.